When a join matches loudness, every file is decoded twice. It is decoded once while it is measured and again when the join renders it. For long or compressed sources this roughly doubles the decoding work, and the user waits longer for a join whose measuring pass has already produced the audio as it will be heard. The join should reuse that audio instead of decoding each file again. Temporary disk use must stay bounded. No files may be left behind. A join must still complete normally when keeping the audio is not possible.

Today the measuring workers decode each file, resample it to the output's rate and speakers, and feed the meter. Then they throw that audio away. When the join renders, WorkerSource::launch decodes the file from scratch. It already has one scratch mechanism, WorkerSource::scratchFile. That function opens an O_TMPFILE in QDir::tempPath(), sizes it at frames plus a sixteenth plus 65536 frames of float samples, and refuses if the size exceeds a quarter of the free room or worker::kScratchCeiling. It serves only the source's own measuring. Nothing carries a file's audio from the survey over to the render.

I want the survey to keep each file's audio as heard in an unlinked scratch file and hand it to the join. To do that I am lifting the scratch-file logic out of WorkerSource into a free function, openScratch(need), next to LoudnessSurvey. Both the survey and the source can then call it. The caller now computes the size, because the survey knows lengths and the source knows frames. I am not adding a second copy of the statvfs check. The kept audio goes into a KeptAudio object that owns the descriptor, the byte count and the worker::Clock the decode counted, because replay must account time as the decode did. The descriptor is closed in the destructor and the object is shared through a shared_ptr to const. The survey's threads create it, JoinJob stores it, and each WorkerSource can hold onto it without copying.

measure and measureAll take keepBytes and an output pointer, with defaults so existing callers don't change. readReply has to return the whole LoudnessReply so the survey can learn what the worker wrote. Audio is not kept when the source is plain PCM, since re-reading it costs nothing, or when it does not fit. A measurement answered from the cache of earlier results yields nothing to keep, so the join then falls back to decoding. I am bounding the total with kKeptCeiling and kKeptFiles so a large join cannot fill the temp folder. JoinJob::startMeasuring derives keepBytes from each length at the output rate, and WorkerSource replays the kept file only when a gain is actually applied.

Tests should check that openScratch refuses zero, sizes above kScratchCeiling, and sizes beyond a quarter of the free room. They should check that PCM sources and cached results produce no kept audio and that the join still renders them. They should check that a rendered file matches between the replay and a fresh decode, and that descriptors are closed once the join ends.